The image generator and the asset reader track output each carry their own copy of the asset start-offset arithmetic: converting a decoded pts into asset time, converting asset time back into a stream timestamp, and the seek-with-byte-fallback dance. These copies can drift apart. The stream decoder both of them already use should own this logic, so the two callers stay consistent and shorter.

Today StreamDecoder only wraps packet reading, frame receiving and a restart() that flushes the codec and clears inputEnded_. Each caller computes assetTime by subtracting the start offset in microseconds from toMediaTime(pts, time_base). AssetReaderTrackOutput also has its own streamTimestamp that adds the offset back. Both callers call av_seek_frame with AVSEEK_FLAG_BACKWARD, fall back to a byte seek at 0 if that fails, and only then call restart(). That is the same code written twice. I'll give the decoder the start offset at construction, stored as a MediaTime over 1000000, and fold the seek into the decoder as seek(timestamp), replacing restart(). It also gets assetTime and streamTimestamp. The offset is only applied when it is nonzero, and assetTime leaves non-numeric times alone, just as both callers did before.

The choice of target timestamp when seeking to zero or earlier stays with the callers, because the two differ. The image generator falls back to 0 when start_time is missing, and the reader falls back to INT64_MIN + 1. Both emplace sites then pass the offset in. A test should check a nonzero offset round trip, meaning streamTimestamp followed by assetTime gives back the original time, and should check that an invalid pts stays invalid.